An application that hosts a terminal, such as an editor's terminal tab or a file manager's terminal panel, is not treated as an administrative tool while a shell runs inside it. Only standalone terminal emulators count. A shell opened this way should make its host count as a terminal for as long as that shell runs.

Today ADMINISTRATIVE_APPLICATIONS_BUNDLE_IDS is the concatenation of SYSTEM_MONITOR_BUNDLE_IDS, KEYRING_MANAGER_BUNDLE_IDS and TERMINAL_BUNDLE_IDS. The terminal list holds fixed identifiers like deepin-terminal, st and zutty. An editor with a built-in terminal never matches any of these. Adding editors to the static list would be wrong, because they would count as terminals even when no shell is open. The process watcher side gives a running instance an extra identifier, RunningApplication::EMBEDDED_TERMINAL_IDENTIFIER, in otherBundleIdentifiers while a shell from /etc/shells runs on a pseudo-terminal whose controlling side that instance holds. It drops that identifier when the last such shell goes away. So in this class I only need to append that one identifier to the administrative list, and include platform/Workspace.h to reach it.

Consumers of the list probably test it with isClaimedBy, which checks otherBundleIdentifiers as well as bundleIdentifier. That is worth confirming. The watcher-side test runs "script" as a pretend editor with an interactive /bin/sh and waits until the instance is claimed by the embedded-terminal identifier. It also expects the "will" event. A test here could pin down that the administrative list contains the new identifier.